Two problems with how a screen reader (Orca 43) hears this Qt Quick app.

First, when a popup closes, the control the user last heard has no parent any more. Orca then finds nothing in common with the next focus and says the window's name again before the page's.

Second, a notification on a page (such as "Blog tab selected", or a search's result count) is spoken again every time the user comes back to that page, though nothing new happened.

Both should behave as a sighted user sees it: no stray window announcement, and a note is spoken only when it actually appears by itself.

The accessible wrapper for Quick items already overrides role and interface_cast, but it takes parent straight from QAccessibleQuickItem. Once a popup closes, its item leaves the scene, so that parent comes back null. I can still reach the popup through popupOf(item()). Its "parent" property is probably the anchor item it was opened from, and that anchor usually still has a window. So when the normal parent is missing, I return the window's accessible interface, which is where the control sat while the popup was open. That gives Orca the common ancestor it looks for. I keep the normal parent first, so nothing changes for items still in the scene. If the anchor is missing or has no window, I still return nullptr.

The notification repeat comes from the ObjectShow that toTheBus forwards whenever an item becomes effectively visible, including when its page shows again. I don't want to suppress all notification shows, because a note that appears on its own must still be spoken. The difference is in QQuickItemPrivate's explicitVisible. When the note hides while its own binding still says visible, the hide came from something around it, its page. In that case I store the note's accessible name in a dynamic property on the item. On the next ObjectShow I clear that mark and drop the event only if the note is still explicitly visible and its name matches what was stored. If the text changed while the page was away, the note is new and gets told. If the note hid itself, the mark is cleared on hide, so its later show is spoken. The check runs before adoptBeforeTelling, so a dropped show also skips that step. I should probably look at whether any keeper logic depends on seeing that show.

Edge cases: the check applies only to items whose attached role is Notification. Non-Quick objects fall through because the qobject_cast fails.

Tests should pin down four cases:
- A notification hidden and reshown with its page emits no show event.
- One that toggles its own visibility is announced each time.
- A changed name while the page is hidden is announced.
- A closed popup's item reports the window as its parent.